When an imported JSON row holds a lone surrogate escape such as "\ud800", the reader keeps it as is. A text field then holds something UTF-8 cannot carry, and writing the record back out cannot be done. Such characters should become U+FFFD on read, while a valid surrogate pair keeps its character. Then every record that is read in can be written out.

The fuzz harness has a Writable helper. It walks each text field of a DatabaseRecord and rejects any record whose hostName, workgroup, userName, location or comment holds an unpaired surrogate. The loop over read.records pushes only writable records onto the list it goes on to use. So the harness works around the reader passing lone surrogates through, and some records the importer really returns never get exercised. Once the reader puts U+FFFD in place of unpaired surrogates, that filter has no job left. Worse, it would hide a regression where the fix stops working.

So I drop both Writable overloads and push every imported record. Any lone surrogate that slips through then makes the later steps fail in the fuzzer rather than being skipped quietly. Where the substitution happens in the reader still needs a look. A unit test should pin it down. A high half alone, a low half alone, and a real pair (U+1F600) in host_name should come back as U+FFFD, U+FFFD, and the emoji unchanged.